The counting client library used by the tests only counts handles and results opened and closed. It cannot show what SQL the driver actually sends, whether two queries ever run at the same time on one connection, or how often a result set is rewound. So a test cannot check, for example, that a cancelled search's condition stops appearing in the statement's later SELECTs. The library should also record every query text in order, count queries that enter a connection already busy with one, and count data seeks. Tests need to read these through the test helpers.

Today the counting client forwards every MySQL call to the real library. It only bumps counters in mysql_init, mysql_close, mysql_store_result and mysql_free_result. mysql_real_query and mysql_data_seek pass straight through, so a test has no view of the SQL text or of how the driver sequences calls on a handle. I need that now because cancelling a search on a statement (AnnuleRecherche) is meant to drop the search's condition from the statement's later SELECTs. The only honest check is to look at the queries that reach the server.

I will replace the forwarders for mysql_real_query and mysql_data_seek with hand-written bodies that still resolve the real symbol through ZT_REAL and call it. Every other entry point stays as it is. The query texts go into a container guarded by a single mutex, because the driver may query from several threads. I use a deque rather than a vector. The accessor hands out c_str() pointers, and appending to a deque keeps the existing elements where they are. A vector could move them and leave a caller holding a dangling pointer while another thread keeps querying. Each text is built from the pointer and the given length n, not read up to a NUL, so it matches exactly what was sent. A null query pointer is not recorded, but it still goes through the overlap tracking and is forwarded.

For overlaps, I keep a set of the handles currently inside mysql_real_query. On entry, if inserting the handle fails, another call is already running on it, and I count an overlap. Only the call that actually inserted the handle erases it on return. A nested or concurrent second call therefore cannot clear the mark while the first is still running. The lock is released around the real call, so the wrapper itself does not serialise queries and cannot hide the overlap it is meant to detect. A set keyed on the handle fits better than a thread-local flag, because the concern is two threads on one connection, not reentry on one thread.

The new accessors are CountingClient_nQueries, CountingClient_nOverlaps, CountingClient_nDataSeeks and CountingClient_pszQuery. They are exported with default visibility like the existing counters, and each takes the mutex. CountingClient_pszQuery returns null for a negative index or one past the end, so a caller can walk the list until it gets null. On the test side, the helper that dlopens the library needs a general symbol lookup instead of one cast to PFN_COUNT. On top of that goes a function that gathers query texts starting from a given index, so a test can note the count before an action and read only what that action sent.

The test support and the AnnuleRecherche change sit alongside this. AnnuleRecherche now deactivates the search before cancelling it. The intent is that the search's record still counts as found, but its condition no longer shapes later SELECTs.

Tests should pin down several things. After a search is cancelled, the SELECTs sent afterwards no longer carry its condition. The overlap count stays at zero when a statement is used from more than one thread. The data-seek count matches what the driver is expected to do when it rewinds a stored result. Reading queries from a recorded starting index should return exactly the texts sent after it, in order.